Local contact times from the program are currently anchored to the Julian Date printed in each element record. That date is rounded to six decimals, so every first and last contact inherits up to a fraction of a second of error before any geometry is done. Contact times should be anchored to the record's true instant, so that comparisons against the reference measure only the geometry.

ProgramContactsFor computes the first and last outer contacts in hours from the record's epoch. It then sets jdFirst and jdLast as elements.jd plus those hours over 24. elements.jd is read from the printed record, which carries six decimals, so it is off by up to half a microday (about 0.04 s). The record also holds the date and the hour t0 exactly. ProgramJulianDate(year, month, day, t0) gives the instant the JD was printed from, without the rounding. I will add RecordJulianDate to compute that exact value. It returns the exact value only when it lies within 0.6e-6 of the printed JD, which is just past the rounding half-width. Otherwise it keeps elements.jd. A record produced some other way, where the date and t0 do not match the printed JD, should not be silently moved to a different instant.

The comparison test is the reason this matters. The program's contacts are now expected to agree with the reference to 0.05 s median, and a 0.04 s bias in the anchor would eat most of that margin. I will declare RecordJulianDate in the header next to ProgramContacts and note there that the contacts are counted from it. Those tests need a record whose printed JD is the rounded exact value, checking that the exact value is returned. They also need a record whose JD disagrees beyond the tolerance, checking that the printed JD is kept.